The four target dialects are described separately in several places: display names in the variable-finding dialects, a column enum and titles in the FoxPro map, and a name table beside the residue checker. Adding or reordering a dialect means touching each one. I want one shared dialect registry that all of them use.

Today each variables Dialect starts with a name string_view ("SQL Server", "Oracle", "MySQL", "Access"). The selection logic lives in dialect_by_code, which turns ZQ_SQL_FIND_VARIABLES's third parameter into a dialect: 2 gives Oracle, 3 MySQL, 4 Access, and any other value SQL Server. Elsewhere, Target and its name and title lookups sit in the residue header. The select Dialect has its own name, and the fox map has a separate Column enum with hardcoded titles. The titles are duplicated and nothing keeps them in step.

I'll give each variables Dialect a Target id pointing at its registry row and pull the titles from the registry, so the duplicated strings go away. dialect_by_code goes too, because choosing a dialect from a number should come from the registry row, not from another switch here. Its callers still need checking so they resolve the dialect through the registry. The change has to keep the old mapping, including the fallback: an unknown code must still give SQL Server. A test should check that each code gives the same dialect as before and that an out-of-range code falls back to SQL Server.